The calendar export test has its own private helper that works out which dates Moonrill gives an event in a date range. Other tests, probably the new ones for publishing events that already exist on the server, need the same expected dates. Copying the helper risks the copies drifting apart. The helper should be shared by all tests, and the export test should keep checking exactly what it checks today.

Today `ownDates` sits in the anonymous namespace of this test file. It starts at `event.StartingOn` and finds the intended day with `IntendedDay` from `Options.Day`. It then steps forward with `NextOccurrence` from the day after each date and keeps only the dates at or after `from`. It stops when there is no next date, when the next date does not move forward, when the event is "Once", or when the date passes `to`. An unknown type keeps its stored date, so a past date simply falls out below `from`. `CalendarProgramsShowTheDatesMoonrillGives` compares each exported UID's dates against this set. Publisher tests that create or take over objects will probably want the same reference dates, and a second copy of this loop could drift from the first.

I move the logic unchanged into a shared helper for tests and call it from here under its new name. The body stays the same, because this test's expectations must not shift. The new header has to bring in `clsEvent`, `Date`, `NextOccurrence` and `IntendedDay`. The test build setup probably needs the new source added too, which still needs a look. The existing export test is the check: it should pass as before, with the helper producing the same sets.